On drivers such as Mesa, the wide pen-line program never gets built. The renderer only trusts GLEW's flag for GL_EXT_geometry_shader4, and it does not use the geometry shaders that GL 3.2 offers in a compatibility context. So the window falls back to fixed-function edges even where the hardware could draw pen lines with a program. I want the pen-line program to be used wherever the driver really has geometry shaders of either kind, and the fixed path kept only where it has none. Tests should show which path gets chosen for each driver situation.

Today `ogl2_create_program` refuses any program with a geometry stage unless `GLEW_EXT_geometry_shader4` is set. `make_line` always builds from the GLSL 1.20 sources that rely on that extension. The programs test copies the same check: it expects `ogl2_line_program` to answer -1 when the GLEW flag is off, with the comment that Mesa has no geometry shaders of this kind. That premise is the problem. GLEW sets its flag wherever the entry points resolve, and Mesa resolves every name, so the flag does not reliably say whether the driver lists the extension. Mesa does offer GL 3.2's geometry shaders in a compatibility context, and nothing currently uses them.

The feature record is meant to carry two flags. `geometry_shader4` comes from the context's extension list, and `geometry_shader_150` means GL 3.2 plus a compatibility profile mask. The shared context reads both once after GLEW starts. `make_line` tries the extension's sources first and, if that build yields 0, falls back to GLSL 1.50 sources. This way a driver that claims the extension but cannot compile those stages still gets a program. I am keeping the fallback inside `make_line` rather than choosing one source set up front, because a claimed but broken extension is exactly the case that matters. `ogl2_create_program` should accept either flag. `GL_GEOMETRY_SHADER_EXT` has the same value as GL 3.2's `GL_GEOMETRY_SHADER`, so the shader type need not change.

In this test file, the existing expectation in `LinePathFollowsThePenLineProgram` should depend on the feature record rather than on GLEW directly. It should expect -1 only when both flags are 0. Because tests will now override features, `TearDown` must clear the override with `ogl2_gl_features_override(nullptr)` before deleting programs. Otherwise a failing case could leak a fake feature set into later tests.

The new test has to pin down the selection rule. It needs a real driver with only the 1.50 path, so it skips when the extension is really present or 1.50 is absent. The 1.20 sources cannot be expected to compile everywhere, so only that driver kind gives a deterministic result. Three cases then override the flags. With 1.50 only, the build succeeds. With the extension claimed plus 1.50, the extension build fails, falls back, and still succeeds. With neither, the answer is -1. Each case deletes programs first, because the program record is static and created on first use. Each case also checks that `ogl2_select_line_path` turns `kLinePathUndecided` into `kLinePathProgram` or `kLinePathFixed` to match the result.

When the build succeeds, the handle should be a real program, and every attribute and uniform location should be non-negative, from `StiftIndizes` through `AlphaOffset`. That matters because the 1.50 build passes no link callback, unlike the extension build, which passes `line_link_callback`. So the 1.50 sources probably need to declare their attribute locations themselves, and I should look into that.